Opening a database with `LockMode::MultiShared` currently fails with `StorageError::Unsupported`, so several processes can't work on one file at the same time. Make `MultiShared` open successfully. Writes must then be serialized across processes, and each writer must see the other processes' commits. Readers in any process must keep their pages from being reused. The header docs should say this.

Today the option comment on `lock_mode` says `MultiShared` is refused with `StorageError::Unsupported`. The write-transaction docs say `begin_write` waits only while another write transaction of this database is live. Supporting shared mode means a writer has to hold a cross-process writer byte for its whole life. At start it takes in the header another process may have committed, which is `reload_header_if_changed`. When it picks which freed-page lists to release, it has to count reader bytes held by other processes, not just this process's tracker. The alternative is to keep using `tracker->oldest_read()` alone. That would let another process reuse pages a remote snapshot still reads, so the probe runs under the exclusive header lock.

There are edge cases. A clean close in shared mode must record allocator state only while holding the writer byte. If another process is writing, the close records nothing, and the file stays marked for recovery. The writer byte must be released before the write slot, so a same-process writer that is waiting takes it fresh. The option and transaction docs in this header change to match. A test should show that a shared opener can commit and keeps an exclusive opener out. It should also show that after its clean close a `MultiExclusive` open needs no repair and sees both rows.